A record can come to break a rule after it was written, for example when the record its reference names is deleted later. Today any later change to that record is refused, even a change that never touches the broken field, so the record can no longer be edited at all. A change should be held only to the rules of what it sets. A field left as the stored record has it should not cause a refusal. Separately, a refusal for a missing referenced record should say which table it looked in and which key it looked for, so the user can find the bad value.

At present, writing a record runs the run-time's record checks, _CheckRecord, over the whole buffer. This happens for AddRecord and PutRecord alike, in both the local path (checkRecord, called from putInternal) and the server-client path (writable, called from PutRecord). The checks cannot tell a fresh violation from one the record already carried. Take a checked_ record written with ref 7, and then delete note 7. After that, every PutRecord of that record is refused on ref. That is true even when the caller only changes colour or qty. The cause is that the check looks at the new record alone and has nothing from before the change.

The fix is to give PutRecord the record as it stood before the change. The checks can then excuse a field whose value is unchanged and which already failed. The core supplies _CheckRecordChange, which takes the record and its before-image. I call it only when plain _CheckRecord refuses, so the normal path costs nothing extra.

Locally, the stored slot for record n is at hand, so checkRecord gains a stored number. On refusal it reads that slot and rechecks against it. On the server-client side there is no stored copy to read. The buffer as last read or written is therefore kept per open table. It is used as the before-image only when its primary key matches the buffer's key. A PutRecord of some other record, or of a record that was never read, falls back to the strict check. I prefer this to fetching the record from the server before every refused write, which would cost a round trip and would tie the check to locking.

There are edge cases. On the server-client side, a table with no primary index gets no before-image and stays strict. Undo and conversion already skip the checks. The SQL layer has the same issue for a not-null field that was null before it became not null, so a null the old row already held is left alone there too. The refusal text also improves: for a reference, _detailText now names the table and the key it looked for, and there is a helper to list an enumeration's items.

The existing test EachKindRefusesABadRecordTheSameWay expects the generic refusal text for every kind. Its value-table case now has to give the fuller message, so I add an optional expected text per case and fall back to refusal() when that text is absent.

The new test should pin down the whole behaviour. It writes record 1 with ref 7, deletes note 7, and then applies several changes in turn. Changing colour to green must be written silently. Changing ref to 8 must be refused with the message naming table note and key 8. Changing qty to 0 must be refused on its check. Changing qty to 4 must be written. At the end, reading the record back should give colour green, qty 4 and ref still 7. That shows accepted changes land and refused ones leave nothing behind.